Two problems in the world code. First, a level or saved game can carry non-finite numbers, such as NaN or infinity, in an object's Position or HalfSize, or in the level's size, view position or play time. These load without complaint and then quietly break the simulation later. Loading should reject such values at once, naming the field. Second, collision detection runs the full collider on pairs where one object is disabled, only to throw the result away. Disabled objects should skip that work, under a clear and stated rule for when each object's enabled flag is read.

Today `RGWorld::CollisionDetection` hands every static–dynamic pair, and every dynamic–dynamic pair, to `ProcessCollision`. That function first returns if the tiles are `Apart`. Otherwise it runs `m_Collider.Collide` and returns if the depth is not positive. Only then does it check `IsEnable()` on both objects. So every overlapping pair pays for a full narrow-phase collide, even when one side is disabled and the dispatcher will never see the pair. The enabled check belongs before the collide. Since `Apart` is the cheap filter, I want it up in the loops too, so that `ProcessCollision` only has to collide and dispatch.

Moving the check forward forces me to say when each flag is read. Dispatching a pair can run scripts, and a script can enable or disable objects. My rule: the outer object of a row counts as enabled as it was when the row began, and the inner object is asked at its own pair. I read the outer flag lazily, at the first pair in the row whose boxes meet, and cache it in a tri-state int. No script runs in a row before that point, so the lazy read gives the same value as the start of the row, and rows with no meeting pairs never query the flag at all. The inner flag is read fresh, just before the collide. One consequence needs stating plainly: if a script disables the outer object partway through a row, later pairs in that row still treat it as enabled. I write this rule into the comment so it is explicit, replacing the old claim that both objects are checked at each pair.

The other half is non-finite input. A NaN in a position or half-size makes every comparison false, so box tests and collisions behave unpredictably, and nothing points back to the bad data. I add a small shared helper, `RequireFinite`, in `RGFiniteValue.h`. It takes a label and a value, scalar or vector, and rejects anything that is not finite. In `DeserializeGameObject` I call it on the `SVector3` right after reading it, with the label "GameObject " plus the element name. That runs before `SetPosition` or `SetHalfSize`, so a bad value never reaches the object. The level loader gets the same treatment for SizeX, SizeY, PosX, PosY and PlayTime. Exactly how the helper fails, and how callers above the loaders report that, still needs a look.

Edge cases for the loops: empty object lists, a single dynamic object whose inner loop is empty, and rows with no meeting pairs, which never touch the flag. Pair order stays static-outer then dynamic-inner, then i<j among dynamics, so dispatch order is unchanged for pairs that are processed. The `RefreshCache` passes stay as they are.

Tests should check four things. A disabled object, static or dynamic, never reaches the collider or the dispatcher. A script that disables the inner object of a later pair stops that pair. A script that disables the outer object mid-row does not stop the rest of that row, but does take effect in later rows. Finally, loading a level or object with NaN or infinity in each guarded field fails with the field named in the error, while ordinary finite values load as before.